Running a script through the engine, by RunScriptText or EvaluateExpression, compiles the text and then always fails with a "not implemented" error, so no LYN2 script can run end to end. Compiled code should actually run, with `this` being the caller's object (or the global object), and the result should be returned. Scripts should also find an `Exception` class on the global object. Engine shutdown and Compact must release everything that running code leaves behind, including reference cycles through the global object. This is needed before the benchmarks can compare LYN2 with anything.

Today RunScriptText and EvaluateExpression both go through CompileText, then release the block and raise LYNNotImplemented. The block's contexts are built by LYNCreateSyntaxOnlyContext unless a factory is set, so nothing executable exists yet. Now that there is a real code context and an interpreter with a register stack, the engine has to build executable contexts, run the top level and report the result. The block side is getting ExecuteTopLevel, which calls FuncCall on the top-level context, and DropTopLevel, which gives up the block's reference to that context.

Ownership is the hard part. Nested contexts hold the block, and the top level holds the nested contexts. If the block also keeps its top level, that forms a cycle and nothing is ever freed. So every path that gives up a block must call DropTopLevel before Release: the normal path after execution, the path where execution throws, and also the compile-failure path in CompileText. A parse can leave a top level behind, and releasing the block alone would leak it. I'll put run-then-drop into one RunAndDrop helper so both entry points share the cleanup. A try/catch that drops and rethrows matches the existing style in CompileText. The block outlives this call only if closures created by the script still reference its contexts, which is intended. Because contexts now remove themselves at any time, RemoveContext leaves a null slot and GetContexts copies out the live entries, so the block stays consistent while contexts die during a run.

The engine also has to own the interpreter's shared state. The register stack gets a user count next to the string heap and global string map. I add the user in the constructor, release it in ShutDownEngine, and compact it in Compact before the string heap, because registers may hold strings. Shutdown also compacts the register stack first, while UsesHeaps_ is still set, so values held in registers are dropped before the global object goes.

The global object needs an Exception class so that scripts can throw and catch. I create the fallback class, wrap it in a variant and release my own reference. The variant keeps it alive until PropertySet with MemberEnsure stores it. The result goes through RaiseFromResultCode, so a failure runs into the existing catch that shuts the engine down and rethrows.

Shutdown can no longer just release Global_. Script code can store closures or objects on the global object that refer back to it, and plain Release would leave that cycle alive. I call Invalidate on it first, which clears its members. Finalizers that run during invalidation may reach for the global object, so Global_ must stay set until invalidation finishes. A small scope guard clears the slot and releases afterwards, even when Invalidate throws. An error from a finalizer at that point has no script to report to, so I swallow it. The ShutDown_ flag still keeps this from running twice.

Tests should run a short script and check the returned value. They should evaluate an expression with an explicit objthis, check that a compile error still reaches the caller without leaking the block, and check that a runtime error propagates. Shutdown should be checked with a global that refers to itself, and a script should be able to see `Exception` on the global object. The small bench runner, which runs a file and prints the result, serves as a smoke test as well.